Today the playback screen receives the USB key only as a path string and walks it by name when finding the next or previous file on the key. That leaves its key folder walk open to a folder being swapped underneath it. The key should be opened once as a folder that later lookups start from. The play screen should work from that opened key, and its tests should still cover seeking within a key folder.

The play screen's SetUsbKeyMount now takes a pointer to an already opened ConfinedRoot instead of a mount path string. PlayNeighbourFile will walk from that root, or from a root opened at "/" when the file is not on the key. A null key, or a "/" that fails to open, means nothing follows, and the stop has to show. The main object probably owns the opened key and hands it over. The play screen only borrows it, so whoever holds the key must outlive the screen's use of it.

In this test file, SeekTest calls SetUsbKeyMount(dir.c_str()), which no longer compiles. I give the fixture its own ConfinedRoot member that lives as long as the fixture. I open it on the sandbox dir and pass its address in. I use EXPECT_TRUE on the Open, since ASSERT is not allowed in a constructor. The seek tests then keep pinning down position handling with a real key root in place, just as before.